The data-service client headers live under the host folder alongside the host-context code, though they are not host concerns. Forms also reach the owner window and data service through global host state. The data-service code should sit in its own folder, and each form should get what it needs from its own session.

This header declares TQuernClass. It pulls DataServiceClient.h and HalvaneMIS_TLB.h from the host folder. Its constructor comment says the message boxes fall back to the host's main window when ownerWindow is null. Elsewhere, hostMainWindow() and ownerWindow() read the global hostContext(). I am replacing them with a windowOfHandle(handle) lookup over top-level widgets and a SessionFromContext that builds a ModuleSession. That session carries the service, the operator code, a UiContext holding the owner window, and the endpoints. Form factories now take that session.

Here the work is small. I point both includes at the new dataservice folder and reword the comment so the owner is the session's owner window, not a host global. I make no behaviour change in this file. The constructor signature stays the same. Every other includer of the moved headers needs the same path edit, including the tests and the fake RecordingDataService. The build itself is the main test. It is probably worth one test that the lookup's message boxes are owned by the window passed in.